When a file is opened or the history is cleared, FileHistory announces the version change before the regrouped file list has been recomputed. The sidebar redraws on the version notification, so it briefly draws stale groupings. Listeners of version should always see fresh groupedFiles.

Today, a real mutation such as recordOpen emits changed() with files, then version, then groupedFiles. The second clear() in a row is a no-op that still bumps the version and emits only version. The sidebar redraws when it hears version, but at that point groupedFiles has not been refreshed and announced yet. That order is the cause: the grouping is recomputed after version has already gone out. The fix is to update and announce groupedFiles before bumping and announcing version, in every mutation path that touches the grouping. I could instead make the sidebar also listen for groupedFiles, but treating version as "everything is consistent now" is cleaner and keeps each listener simple.

The ordering probably lives in a shared notify helper, though I still need to check whether each mutation emits on its own. The test should pin the new order for recordOpen: files, groupedFiles, version. For a double clear it should pin files, groupedFiles, version, version, so the no-op clear still counts but emits nothing else. The final version count stays at 5.